The headless DirectSound test file checks buffer rules that the SDL sound backend should obey just the same. Today it keeps its own copies of the PCM format builder, the buffer description helper and the 16-bit sample packer, which other sound tests also copy. Its table of refused descriptions and its Lock/Unlock refusals are written inline, so the SDL backend is never held to them. I want one set of DirectSound answer checks that both the headless and the SDL backends run, and a single shared copy of each helper. That way the two backends cannot quietly drift apart.

Right now the headless sound test defines Pcm, Describe and Words in its anonymous namespace. Pcm builds a WAVEFORMATEX from a rate, a bit depth and a channel count. Describe wraps that format in a DSBUFFERDESC with frequency, pan and volume control flags. Words packs ints into little-endian 16-bit bytes. CreationChecksTheDescriptionAsDirectSoundDoes runs a table of spoiled descriptions: the old 20-byte size, an unknown flag, no format, float samples, zero channels, 24-bit samples, a wrong block alignment, rate 0, zero bytes, and a partial frame of 4002 bytes. Each one must come back as DSERR_INVALIDPARAM or DSERR_BADFORMAT and must null out the buffer pointer. The lock test also checks refusals inline: reading past the end, a length that is too long, a wrap without a second region, and an unlock of foreign memory.

None of this is headless-specific. It is what DirectSound answers, and the SDL backend should answer the same way. The SDL test already has its own copy of Pcm, and the playback test has its own copy of Words. So the copies multiply while the rule checks reach only one backend.

My plan is to move the PCM builder and the byte packer into a shared support header under a testsupport namespace. The description builder and the rule checks go into a platform-level check header under dsoundcheck. The checks include CheckRefusedDescriptions, CheckCreationRules, CheckBufferRules and CheckLockRing, and each takes the device or buffer it should exercise. I will have them take a raw IDirectSound or IDirectSoundBuffer pointer, not a fixture, because the headless EngineTest fixture and SdlSoundTest have nothing in common. Parameterizing one gtest fixture over both backends would mean unifying setup that differs a lot, since the SDL side needs OpenDiskDevice first. Plain functions that call EXPECT_* stay simpler. The playback test also switches to the shared Words.

There are a few edge cases. The refused-descriptions loop currently sets the buffer out-pointer to junk before each call, so that it can prove the pointer really gets cleared. The shared version must keep that. CheckLockRing has to run on a buffer of known size, because the 8/9/6+4 offsets assume 8 bytes. So I call it right after Buffer(Pcm(11025, 8, 1), {1..8}) and before the successful wrap lock. In the headless test the wrap lock still checks that the bytes read are 7 and 1, but the exact split sizes of 2 and 2 move into the ring check. Afterwards the test still asserts that SoundBuffers() is empty, so a refused creation must leave nothing registered. The queued-failure part of the lock test stays headless-only.

Both test files gain a BuffersAnswerAsDirectSoundAnswers test that runs the creation and buffer rules against their device. Writing them for SDL may turn up differences in the SDL backend that need fixing there. Which build target compiles the new headers still needs a look.

The tests should pin down the exact HRESULT for each spoiled description, whether each refusal leaves a null buffer, and the lock and unlock refusals at the buffer edges. Both backends must pass the same functions.